Several places in the GL device code repeat the same empty loop that drains pending GL errors before a call whose own error they want to check. I want that one idea written once and named, so every site reads the same and states its purpose.

In CGLSurface::Reallocate I bind the texture, set its filters and max level, then spin on glGetError until it returns GL_NO_ERROR. Only after that do I call glTexImage2D and read glGetError to see whether the allocation failed. The empty while loop does its job, but nothing in it says why it is there. The same loop appears in CGLBuffer::Create, CGLTextureStorage::Upload and CGLDevice::CopyDepth. A const member on CGLFunctions, called ClearErrors, fits best. Every site already holds a const reference to the function table, so the helper goes where glGetError itself lives, and it can carry a comment explaining the drain.

The behaviour has to stay exactly the same. It keeps draining until GL_NO_ERROR, in the same place, before glTexImage2D, and the error check after the call is untouched. One edge case comes along unchanged: with no current context, glGetError can keep returning an error, and the loop never ends. A test should pin down that when an error is already pending before Reallocate, it does not make Reallocate report a failure.